Exporting a list that has a title line produces a spreadsheet whose top rows come out wrong: the title row and the column headings are not laid out as expected. Lists with a title line should export with the title on the first row and the headings on the second, just like lists without one put headings on row one.

Today `ListExport::write` loops once over the columns. For each column it sets the width, writes that column's cell in row 1 when there is a title line, and then writes its heading in `headingRow`. With a title line, the cells therefore reach `SheetWriter` as 1, 2, 1, 2 and so on, jumping back to an earlier row for every column. The value rows that follow are written in order. So `SheetWriter` probably expects cells in row order, perhaps because it streams rows out and cannot go back to a row once it has moved past it. That would explain why only exports with a title line break.

Rather than teach the writer to buffer rows, I loop over rows from 1 to `headingRow`, and over the columns inside that. Row 1 also sets the column widths, so each width is still set once. A row before `headingRow` gets the title line in column 1 and empty styled cells elsewhere, and `headingRow` gets the titles. With no title line, `headingRow` is 1, so the loop runs once and writes the headings exactly as before. A test should export with and without a title line, then check which cell holds what in rows 1 and 2, the heading styles and the column widths.